Running a large script is slow because every command line is tested against the regular expressions of each command form in turn until one matches. Most lines cannot possibly match most forms. A line that starts with "print" still pays for the srand, stop, return and Query patterns, and an unanchored form such as the "++"/"--" step is scanned across the whole line. I want command dispatch to skip forms that obviously cannot take a line. The same form must still handle every line, including the declines made through the "unless" patterns, so that scripts behave exactly as they do now, only faster.

At present `dispatch` walks `rows()` in order. For each row it runs every compiled `Pattern` against the chomped line, then checks the row's `unless` patterns, and the first row whose pattern matches and is not declined takes the line. Nothing is cheap about a miss. Each row costs one or two full regex matches, and the catch-all `^` fallback sits last, so an ordinary line pays for nearly all twenty-four rows. Row 23 is unanchored and the assignment row carries six `unless` patterns.

My plan is a cheap textual pre-check for each row that can only ever reject. The regex stays the final judge, so correctness rests on one rule: a row must never be skipped when its pattern would have matched. I derive most of the filter from the pattern strings themselves. If a pattern begins `^\s*` followed by letters, those letters are a keyword that the line's first word after white space must start with. A letter directly followed by `?`, `*`, `+` or `{` is under a quantifier, so I drop it. A row gets a keyword only if all its patterns share the same one, because otherwise one pattern's keyword would wrongly reject lines meant for another.

Past the keyword, I also collect literal words that follow `\s+`. I treat `\s+(\$` and `\s+("` as a required "$" or quote, but only when the group has no alternatives or nested groups and carries no quantifier. Anything less plain stops the scan, and an empty list means no extra filtering. `has_following` then demands real white space before each word. It uses `after_space` from the line-text header, which I also want in the other files. I need to confirm that `after_space` skips exactly what `\s` matches. If it skipped less, a line with an odd leading character would lose its keyword match.

Some filters can't be derived, so I add a hand-written `needs` list to `RowSpec`. Each entry is a text that any line the row takes must contain: "=" for assignment, "[" for array declaration, "Query" for the query row, and "++" or "--" for step. I checked each entry against the patterns, and every one is a literal those patterns require. Anyone who later edits those patterns must keep the list true. The fallback row has no keyword and no needs, so it is still always tried. Rows like `call\s+&?(\w+)` stop the word scan at `&`, which is conservative.

The same idea applies elsewhere. `block_keyword` can reject lines whose first character cannot start any block head. `Conditional` can test `include` and the passed-over pattern only when the first word allows it, and can copy each line as it runs instead of copying the whole vector up front. The preparation step can check for "elseif", "fmod(", "#!" and "preferences" before running its regexes.

Tests should pin down that every command form still reaches the same handler. That includes lines with leading spaces and tabs, words that merely start with a keyword (such as "stopped" or "returned = 1"), `call` followed by `&` or a bare name, the `unless` cases that push `x = format(...)` and `if (` away from assignment, a step like `i++` in mid-line, a plain `x = Query(...)` line and its array-element form, and a line that falls through to the fallback.